The choice-list source interface still carries the old "cmc" prefix in its name, unlike the neighbouring declarations such as `OverlayLine` and `ChoiceText`. Rename it to `ChoiceSource` so the API reads consistently. Tests that install fixed lists must subclass it under the new name.

The header declares an abstract interface, `cmcChoiceSource`, with three pure virtual methods: `Text`, `Step` and `ValueOfText`. `InstallChoiceSource` swaps a global pointer to it via `std::exchange` and returns the previous one. Normally the items come from the program's choice table, and tests put in a fixed source. Only the type carries the prefix, while the free functions around it are unprefixed. I am only renaming it: the methods, their signatures and the install-and-return-previous behaviour all stay as they are.

A typedef or alias for the old name would let existing code keep compiling. I would rather change every use, because the users I know of are few: the implementation's `g_source` and `InstallChoiceSource` definition, and the test's `FixedChoices`, which derives from the interface. I still need a project-wide search for any other subclass or pointer. No new test is needed. The existing tests that install `FixedChoices` should build and pass unchanged.